Switching between 80 and 132 columns (DECCOLM) while the alternate screen is active costs too much. Whenever the grid width changes there, the normal buffer is resized and its whole scrollback reflowed immediately, and this repeats on every switch, including when the application goes back to the normal screen. Full-screen programs that toggle column mode several times in one burst of output pay for a reflow of a large scrollback each time. The normal screen should instead come back looking exactly as an immediate reflow would leave it, with the saved cursor row and tab stops intact, but without the repeated cost.

When the alternate screen returns, `resizeNormalBufferToCurrentGridIfNeeded` checks whether the normal buffer still matches `_cols` and `_rows`. If it does not, it always calls `resizeNormalBufferKeepingSavedRow`, which reflows the screen and the scrollback together. On the normal screen, `changeColumnMode` already avoids this: it resizes only the screen and sets `columnSwitchRun_` to pending, and `endColumnSwitchRun` reflows the scrollback later. That path is coded inline there, and it is never used for a switch made on the alternate screen. In the companion change, `changeColumnMode` now leaves the normal buffer alone while the alternate screen is active. The first time that width change reaches the normal buffer is therefore this return path, and the return path is where the deferral has to happen.

I am pulling the deferring resize into `resizeNormalBufferDeferringScrollback` so that both call sites share it. It resizes with the scrollback deferred, re-runs `setupTabStops` from the old width, and marks the run pending. It also keeps `savedY` at the same distance from the cursor row, as any other resize does; leaving that out would break DECRC after a return. On the return path I defer only under three conditions. First, `parseDepth_ > 0`, because the run is closed at the end of each feed, so a resize from outside a feed stays eager. Second, the row count is unchanged, because the deferral only covers a width change. Third, `canDeferColumnSwitch` agrees for the new width. Anything else falls through to the existing eager resize.

`resetNormalBuffer` replaces the buffer outright. A pending run left over from the old buffer must be dropped at that point, or a later `finishColumnSwitchRun` would reflow a fresh buffer that has nothing waiting. Separately, the erase look is now held as a key and built on first read. So `setup` has to go through `setEraseAttribute` instead of writing `currentEraseAttribute_` directly, and `refreshEraseCells` has to read it through `currentEraseAttribute()`. Otherwise the cells would be rebuilt from a stale value.

Tests should cover these cases:
- Several width switches on the alternate screen within one feed, then a return, leave scrollback, screen, tab stops and the saved cursor row identical to an eager reflow.
- The same sequence split across feeds, and a resize made from outside a feed, still give correct results.
- A full reset (RIS) while a run is pending leaves no stale reflow behind.
- A row change combined with the return takes the eager path.